When the library is built as a shared library, its public error types do not work properly from client code. Programs that link against it may fail to link when they call the generic error description helper or compare network errors. They also may not be able to catch the library's exceptions by type, such as a transfer, decoding or cancellation failure. The same problem affects the sync error and the secure live-update manager. Every error type and helper that the public headers declare should be usable across the shared-library boundary, just as it is with a static build.

This header declares the library's error vocabulary. There is a free function, genericErrorDescription. There are exception types: PlatformError, FileOperationError, TransferError, DecodingError, EncodingError, CancellationError and NetworkClientError. NetworkClientError has nested case structs, and one of them, NetworkError, declares a friend operator== whose definition lives out of line. None of these declarations carries any visibility or export annotation. In a static build that is harmless. In a shared build with hidden default visibility, or as a DLL, the out-of-line definitions and the type information the library emits are probably not visible to clients. Client code then hits unresolved symbols, and a catch clause for a type like TransferError may fail to match an exception thrown inside the library.

The fix I want is to mark each of these declarations with the project's export macro and include the header that defines it. Tagging the classes as a whole exports their member functions, vtables and type information in one step. Listing members one by one would miss the type information that exception matching relies on. CancellationError is entirely inline, but I still export it, because throwing and catching it across the boundary depends on its type identity, not on any out-of-line member. The friend operator== is the awkward case. A friend is not a member, so the class annotation does not reach it, and it needs the macro on the friend declaration itself. genericErrorDescription likewise needs its own annotation. BraxoErrorResponse stays unannotated. It is probably a plain data type that is never thrown, so I don't think it needs export, though its operators still need a look.

Other headers have the same gap. SyncError, which is built on these errors, and SecureLiveUpdateManager need the same treatment. Other public headers should also be checked for out-of-line friends and free functions that the class annotation would not cover. On Windows, exporting a class that derives from std::exception may produce compiler warnings, so the build flags are worth checking.

A test should link a small client against the shared build with hidden visibility. It should catch TransferError, DecodingError and CancellationError thrown from library code by their exact types. It should compare two NetworkClientError::NetworkError values with operator==, and call genericErrorDescription. All of this should link and behave as it does in a static build.